The history list window ("历史开奖列表") only shows the plain back-test. In that replay every draw is voted on with formula statistics drawn from the whole history, including draws that come after it. The hit rates it reports therefore overstate how the method would have done in real use. I want to re-run the replay from this window so that each draw is judged only on the data before it. I need to choose how many past draws to look back over, which statistic ranks the formulas, and how many top votes count. After the run, a verdict line should set the honest result against the plain one. It should disappear when there is nothing to say.

Right now the window builds a row of controls: the position radio buttons, the refill and export buttons, a formulas label, and a splitter holding the grid and the RankChart. Nothing in it lets the user ask for a different kind of replay. The window just shows whatever result it is given. A plain back-test ranks formulas using statistics taken over the full history. That leaks the future into every past draw, so its hit rates look better than a forecaster could ever have achieved. The window is where those rates are read, so the window is where the honest alternative should be requested.

I'll keep the window passive. The walk-forward computation itself belongs elsewhere, in the main window's wiring and the analysis code. The dialog only gathers settings and emits a signal. I'll add a group box titled "逐期回测" with the following controls:
- a checkbox reading "每一期只用它之前的开奖数据";
- a look-back spin box where 0 shows as "全部";
- a combo box for the ranking statistic, filled from RankingKeys::captions();
- a top-N spin box with a minimum of 1;
- a "重新回测" button.

The button emits replayRequested carrying a ReplayChoice. That is a small struct in the header whose defaults are plain mode, lookBack 300, StatisticKey::Rate and top 20. Keeping the choice a value type means the tests and the caller can construct and compare it without touching widgets. A setReplayDefaults lets the caller seed the look-back from the user's settings. A replayChoice reads the controls back.

The combo index maps straight onto StatisticKey by a cast. That only holds if RankingKeys::captions() lists the captions in enum order. I still need to check that in RankingKey. The test relies on index 6 being StatisticKey::Z. I'll clamp the index to at least 0 with std::max, so an empty combo never yields a negative enum. Checking the box enables the look-back, rank-by and top controls, and unchecking disables them. I'll run the same lambda once after applying the defaults, so the initial state matches the box. The replay button stays enabled either way, since unticked it requests the plain replay again.

Below the group box sits a verdict label with object name LabelVerdict. It is word-wrapped, selectable with the mouse, and hidden until setVerdict receives non-empty text. Empty text hides it again, so reverting to a plain replay can clear it. verdict() returns the text so tests can check it without reading the label.

The header needs forward declarations for QCheckBox, QComboBox and QSpinBox. It needs the new members and the signal, plus FormulaStatistics.h for StatisticKey. The caller has to connect replayRequested and run the walk-forward replay. On that path it must leave the stored Errarr tallies alone and compose the "方法检验" verdict. It must also refuse a look-back the history cannot supply, with a message that names it. I'll settle those details in the main window's connections.

The widget test should cover several things. Seed lookBack 120 through setReplayDefaults. Confirm SpinTop starts disabled and becomes enabled once the box is ticked. Set top to 7 and the combo to index 6, click the button, and check that the emitted choice has walkForward true, lookBack 120, top 7 and rankBy Z. Then show the window and check the verdict label's visibility toggles with setVerdict. A main-window test should run the replay end to end with a 30-draw look-back. It checks the row count is the history size minus 31, Errarr is unchanged, the plain replay restores the full row count and clears the verdict, and a 500-draw look-back is refused. The screenshot test can tick the box and show a sample verdict.